A sound file whose name contains a double quote cannot be played as an alarm or announcement. The open command wraps the path in quotes but leaves any quotes inside it as they are, so the command breaks. Any valid file name should open on the first try.

Right now startChannelSound builds the open command by putting the path between literal quotes with arg(). The command tokenizer ends a quoted word at the next quote, so a name like my "best" ring.wav splits early. The open then fails on every retry. The same pattern is used in announceTime for the recording path. Stripping or rejecting quotes would refuse legitimate names. Instead I want a reversible encoding: double each quote inside the path, as the parser will understand. So SoundCommand gets a quoted(path) helper, and its tokenizer learns that a doubled quote inside a quoted word stands for one quote. Both call sites then use the helper, keeping quoting rules in one place next to parse.

Edge cases are a quote at the very end of the name, two adjacent quotes, and leading or trailing blanks. A newline or non-Latin letters in the name must also survive. An unclosed quote must still make parsing fail. A test should drive the real sound layer with the silent driver. It writes a wave file under each awkward name and checks that startChannelSound succeeds without retrying, meaning the time source stays at 0.